When a WITHOUT ROWID table is dropped, its rows are not recovered from the freelist. Today recovery of dropped tables only handles ordinary rowid tables. Dropped WITHOUT ROWID tables should also be listed as "name (dropped)", with their rows returned in the table's declared column order. A table that was not dropped should get no rows from those pages.

Today the leaf walk accepts only table leaves and treats only table interior pages as having children. A WITHOUT ROWID table is stored as an index b-tree, so its pages are probably counted as unread and none of its cells reach the row reader. I am making the walk generic over the page layout, with TableLeaf or IndexPage, plus the interior type whose children it should follow. I prefer that to writing a second walk beside the first, because both then share TreeWalk's read-each-page-once rule and its stop handling. The record reader also has to learn that an index cell has no rowid. Index cells store the key columns first, so their values need mapping back into declared column order. Where a freeblock header has overwritten the start of a cell with a one-byte payload size, the second serial type is lost as well, which the origin flags now need to record.

The test builds a table whose primary key is the last column declared, so that key-first storage and declared column order differ. It gives the table 900 rows, enough to span many pages, drops it with secure_delete off, and compares what comes back. Every recovered row must be a real row of gone, no row may appear twice, more than 850 rows should come back, the labels should include "gone (dropped)", and keep should get no deleted rows.